Tag commands parsed from a scenario row's tag column currently have no registered handlers and no way to reach the scenario player that is running them. Scenario tags should actually take effect on the current player, so scripted stories behave as authored.

Right now RunTagColumn parses the column into the global ScriptCommands registry once, moves tagPhase_ to Queued, and then calls ExecuteNext once per call, returning true until it reports nothing left. After that it marks the phase Done and returns false. The registry is a plain global with nothing registered, and even once handlers exist they are free functions with no link back to the ScenarioPlayer that queued them. So a tag like a wait or a variable set can't touch player state.

I'll register the tag handlers when the global registry is constructed, using a lambda initializer. I'll also give handlers a scoped "current target" that is set only around ExecuteNext. A RAII guard built from *this is better than threading a player parameter through CommandRegistry, which would change the generic registry's signature for every caller. The guard also releases on both exits: when ExecuteNext returns true and we return early, and when it falls through to Done. Handlers probably need a check for a missing target when they run outside this scope. A test should check that a tag command changes the running player's state, and that no target remains after RunTagColumn returns.